The web page's status line shows the current scene by its routine name from the trace, such as "RunHeatScene" or "ShowCreditsScreen". That is an internal identifier, not something a viewer understands. Scenes should be shown under readable titles like "Heat Diffusion" or "Twin Cubes", and the same names should be usable wherever the show names scenes for people: window titles, the page, the inspector.

Today kSceneAliases pairs each --help alias with the routine name the trace reports on "scene-start". WebFrontEnd::OnTrace copies event.text straight into scene_, and that string is what web_status displays. Nothing maps a routine name to anything friendlier. The alias table is already the single place that lists every scene, so I'll add a third field there: the title. A separate map would drift out of sync with the aliases.

I'll also add SceneTitle(name), a small lookup that scans the table and returns the title for a matching routine name. If nothing matches, it returns the input unchanged. That fallback matters. Probably not every scene-start text is a scene routine; the header notes that some are an order position of a module, and those should pass through untouched rather than turn into an empty string. The lookup returns a string_view pointing into static strings or into the caller's text, so callers must copy it before the event goes away. WebFrontEnd assigns it into its std::string scene_, so that is fine. Other front ends, such as the window title and the inspector, probably want the same call and still need a look. A test should check that every routine name maps to its title and that an unknown name comes back unchanged.